When rendering from buffers, every block is copied twice when it does not need to be. The stage input is read out of the input buffer into scratch memory, and the rendered block goes into reused memory before being copied again into the output buffer. The copy happens even when the input buffer already holds exactly the pixels in the render's layout, and even when the caller follows finished rows and could take pixels written straight into the output. These copies cost time and memory bandwidth on large images. The wanted outcome is that renders from plain buffers skip them wherever this cannot change the result.

In BlockRenderer, each stage that needs input asks inputMemory for a view over the clipped input area. It fills that view through ReadInputPixels and copies the part overlapping the block into the block image strip by strip. RenderBlock always renders into blockMemory and then hands the block to WriteOutputPixels, which copies strips into the output buffer. With a plain input buffer that already covers (0, 0, stageInputSize) at the same sample size and samples per pixel, ReadInputPixels copies the buffer's own bytes. The final write does the same on the output side. Neither copy is needed in that case.

I plan to have the configuration offer a view into its own memory when that is valid: InputPixelsInPlace for an area and OutputPixelsInPlace for a block. Each returns nothing otherwise, and the renderer falls back to the present path. The conditions belong in the configuration rather than the renderer, because only the configuration knows about the host adapter, the buffers' rects and layouts, and whether the input and output overlap in memory. If they overlap, writing a block in place could corrupt input that a later block still reads, so SharesMemory must rule that out on both sides. The renderer passes int(sizeof(T)) and SamplesPerPixel(), taken from the organization, so that a view is only given when its layout matches the Image<T> wrapped around it.

Output in place is allowed only when finishedRows is set. A render that is not followed promises the caller an intact buffer on failure. Writing in place breaks that, because an aborted render leaves partial pixels in rows that were never published. The followed contract has to say so explicitly: rows not yet published may hold anything. The existing test that checked the unpublished rows stayed untouched after an abort must change. It should check instead that the published rows hold final pixels, since the old expectation no longer holds.

On the input side, when the input is read in place, the block image may itself be the output buffer. Copying input into the block is still fine for stages that rely on it. Stage::TasksCopyTheirInput needs a look, though. When a stage's tasks copy their input themselves, the strip copy into the block is wasted work either way, so I skip it whenever the stage reports that. I need to confirm which stages report it and that they truly write every pixel of the block from their input. Keeping record.inputImage pointing at the in-place image is fine, because tasks only read it. After RenderBlock, WriteOutputPixels is skipped only when the block was rendered in place.

A new test should pin down when each side is served in place. The cases are: followed versus not followed; an input offset from the origin or held in 8-bit; an output with an extra opacity channel; an output smaller than the block; and buffers that share memory. In each case the rendered pixels should stay identical to the copying path.